Once this copy of the game has written the global file or the system file, its later commits start from what it wrote last, and some variables do not come back from them. This happens, for example, when the last value in the list is empty, or when the bytes of a value read as an offset. Every variable should survive any number of commits, whatever its value or name, including an empty value and Japanese names.

Today the writer keeps its own TVariables type, a count plus a body buffer, and writeVariables copies that body straight into the payload. When take() finds a waiting base, it moves it into file.variables with setBase, and the next commit rebuilds the list from it. The likely cause is that the writer's view of the list and the view of the class that merges variables do not fully agree. I suspect the list is read back by where its entries end, so an empty last value, or a last value whose four bytes look like an offset, ends the list in the wrong place or drops entries. That part still needs a close look in the variables class before I settle it.

Rather than patch the writer's own parsing, I want one owner for the list format. CGlobalVariables gets its own SList type (count and entries), and the writer uses it in commit() and writeVariables. Each SFile builds its variables with the file's version, 2 for saveg.dat and 1 for system.dat, so the object reading the base knows the layout it wrote. The SFile initializers in the header need to change to match. setBase takes the base by reference instead of having it moved in. The size estimate in commit() then reads entries instead of body.

The test should start with no file and with a file, set a few variables, commit, then commit twice more with one change each. After each of the two later commits it decodes the file and checks that every variable is present. The cases are an empty last value, an empty value that is not last, a Japanese name with an empty value, a last value of "\x08\0\0\0", a list whose only value is empty, and a file whose own last value is empty. The test runs for both file kinds.